The on-screen zoom is stored on the drawing document itself, so the view's zoom level and the document are tangled. Rendering and export code has to temporarily overwrite the document's zoom and print settings and then restore them, which makes rendering functions need a mutable document. The zoom should belong to the view, and drawing a sheet should leave the document untouched and read-only.

Today CMainView reads `state_.session.drawing.zoomFactor` wherever it needs the zoom. UpdateScrollSizes passes the document to ZoomedSheetSize, paintEvent asks the cache for an image keyed on the document's zoom, and wheelEvent samples the document's zoomFactor before and after emitting zoomStepRequested to keep the point under the mouse fixed. The cross-hair and readout code reads the same field. Because the zoom lives on the document, PageImageCache::Get and RenderSheetImage take a non-const DrawingDocument. Elsewhere RenderPageImage even swaps zoomFactor and printMode on the document and restores them afterwards.

I am moving the zoom into the view as `zoom_`, exposed through Zoom(). I am passing it explicitly to ZoomedSheetSize, PageImageCache::Get and RenderSheetImage, which can then take a const document and render with RenderOptions::Screen(zoom). The wheel handler's before/after comparison now reads `zoom_`. This only works if whatever handles zoomStepRequested updates `zoom_` synchronously before the signal returns, and I probably need to check that connection. The cache key still compares zoom and dpr exactly. Tests should check that Get at 1.0, then 1.5, then 1.0 renders twice, that changing the sheet forces a new render, and that a Ctrl-wheel step sets view->Zoom() to 1.5 while the point under the mouse stays within tolerance.